When the shell's stream fails partway through a read or a seek, the reader keeps using it as if nothing happened. A failed skip can leave the stream in place, so the skipped payload's bytes get parsed as the next record. Once the stream has failed, every later read should deliver nothing, so the reader sees the data as ended instead of reading garbage.

Today IStreamByteStream::Read loops on the stream until the count is met, and it stops when a call takes no bytes or returns a failure. That failure only ends the current call. The next Read asks the stream again, even though its position is unknown after the error. Skip is worse: it ignores the result of stream_.Seek entirely. If the seek fails, the stream may not move, and the reader goes on to parse the skipped payload as the next record.

I want the failure to stick. A failed_ member starts false and becomes true on a failed Read result or a failed Seek. Both Read and Skip return early once it is set. Read then returns 0, which the reader already treats as the end of the data.

I keep the bytes a failing call delivered, capped at the remaining count as before. Only later calls are refused. A simple retry would be wrong, because the position is no longer known.

The class comment needs a line saying that a failed Read or Seek ends the stream.

Tests should cover three cases, each using a fake IStream:
- A failed Seek makes the next Read return 0.
- A Read failure that still delivers some bytes counts those bytes, then returns 0 on the following call.
- After a failure, no further Read or Seek calls reach the stream.